For word-wrapped labels, the check that decides whether a caption is cut off measures only the blank-separated words. Chinese and Japanese text has no blanks, so a whole sentence counts as one word. That reports a shortfall that isn't there. The check should measure the pieces the label can actually break between.

Today CaptionShortfall handles a word-wrapped QLabel by splitting its text on runs of whitespace. It takes the widest piece as the one thing the label cannot wrap and compares it with contentsRect().width(). For languages written without spaces the label still wraps between most characters, but the split gives one huge "word". The shortfall then comes out as the whole sentence width less the label's width, and a layout check flags a caption that actually fits. The height part, heightForWidth against height, is fine and stays as it is.

I'll walk QTextBoundaryFinder in Line mode over the text instead of a regex. It gives the line-break opportunities by Unicode rules, which should be close to what QLabel's text layout uses. Each segment carries its trailing blank, so I trim before measuring, as the old split did. The loop stops when toNextBoundary returns -1. Empty text yields nothing, so widest stays 0. A test should show that a long CJK caption in a narrow wrapped label reports no width shortfall. It should also show that a Latin word wider than the label still reports the difference.